When the driver's change record for one partition runs past that partition's end, the write spills into the next device on the disk, and that device may have no record of its own. Incrementals go ahead anyway and can miss data. Such a clip should break tracking for every followed device, force a full backup, and say why.

In Agent::backup, after the freeze I drain the tracker and fall back to a full backup only when post.tracking is false. The fallback reason is a hard-coded "missed writes" string. DrainStats already counts clipped records, but nothing acts on them. So a record that overruns its device leaves tracking_intact true, and the following device's next incremental trusts a pending set that lacks the write. The fix has to work on both sides. In the current backup, a clip after the freeze turns the incremental into a full one, with the past-end reason. tracking_intact must also come out false. Future refusals should then give the same reason, so the tracker needs to keep a per-device "why broken" text and not only a bool.

Ordering matters. record_backup stores the device as intact or not. Because it runs after drain, it would overwrite the mark that drain placed on this device. When post.tracking holds but post.clipped is set, I re-mark all devices broken after record_backup. In mark_all_broken the first reason sticks. Tests should pin three things: every followed device refuses with the past-end reason, a later broken batch keeps that earlier reason, and a plain write to sda2's first sector still yields a correct incremental rather than a false clip.